The benchmark summary source carries no licence identifier, and it is one of several sources in the benchmark and test tree that lack one. This makes the project's MIT licensing unclear to anyone reading or reusing a single file. A few local names in this file are also English abbreviations, such as `buf` and `runs`, while everything around them is named in Italian, so the code reads inconsistently. Every source should state its licence in the usual SPDX form, and local names here should follow the project's Italian naming. The program's behaviour and printed output must stay exactly as they are.

The file has two kinds of English local name. `Reporter` overrides `ReportRuns(const std::vector<Run>& runs)` from `benchmark::ConsoleReporter`, passes `runs` to the base, and loops over it. `Durata` and `EseguiConRiepilogo` each format into a local `char buf[32]` with `std::snprintf(buf, sizeof buf, ...)`: a duration in ns, us or ms, a ratio such as "%.2fx", and a target such as "<= %.1fx". The file also begins directly with its include of `riepilogo.h`, with no licence line.

I will put `// SPDX-License-Identifier: MIT` as the first line, and the same line at the top of the other sources. In headers it goes above `#pragma once`, which is harmless because it is only a comment. For the names, I rename only what belongs to this file: the parameter `runs` becomes `corse` and every `buf` becomes `memoria`. `ReportRuns`, `Run`, `run_name` and `error_occurred` come from the Google Benchmark library, so they must keep their names or the override breaks. A parameter name in an override may differ from the base declaration, so `corse` is fine. I am not renaming types or functions across files, because that would widen the change without helping the stated goal.

The edge cases are small. `memoria` stays a real array, so `sizeof memoria` still gives 32 and not a pointer size. In `EseguiConRiepilogo` the two `memoria` arrays sit in sibling blocks under `if (b)` and the later `if`, so neither shadows the other. `Durata` still returns the array converted to `std::string`. The check is that the file builds cleanly, with -Wshadow if it is enabled, and that the summary table prints the same durations, ratios, targets and "ok"/"MISSED" marks as it does today.